SetRegisters accepts some value ranges that run past the end of the served registers. When the start register plus the value count overflows the 16-bit register space, the range can wrongly pass validation and write beyond the register table. Any range past the last served register must be rejected with out_of_range.

Today SetRegisters checks both ends of the range with IsRecordRegister. The end is computed as start + values.size() - 1, or just start for an empty vector. That arithmetic happens in size_t, but IsRecordRegister probably takes a 16-bit register number, so a large end value is truncated. If the vector is long enough that the true end wraps past 65535 back into the served window, the check passes. The loop then indexes mapping_->tab_registers far past its end, because it uses start - kFirstRegister + i without truncation.

I will keep the full-width end in a size_t named last and compare it directly against kLastRegister, rather than passing it through IsRecordRegister. Start is still checked with IsRecordRegister, and last is never below start, so the lower bound is already covered. The empty vector gives last == start and still behaves as before. A test should confirm that a range ending exactly at kLastRegister succeeds. It should also confirm that a vector whose end would wrap into the served range throws out_of_range and changes no registers.